Reading a configuration for a hub that carries many areas is slow. Every line, and every word on it, gets copied into fresh strings just to be inspected and then thrown away. The line reader and its helpers should let callers look at a line without copying it, so that big configurations load quickly.

Today LineReader::Next fills a caller's std::string by assigning a piece of raw_, and UpToNul takes and returns std::string. A parser that walks a configuration with thousands of EchoArea and description lines therefore allocates for every line and again for every trimmed piece. The reader already keeps the whole line in raw_. I can hand out a std::string_view into raw_ instead, valid until the next call, the same rule NextRaw already follows. The string version of Next then just becomes a wrapper that copies from the view. That keeps existing callers working and leaves one place that does the splitting into pieces. The empty-line case must give an empty view, and the piece_ splitting must behave exactly as before.

UpToNul gets a string_view overload that returns the prefix before the first NUL. When there is no NUL, find returns npos, and substr with npos gives back the whole view, so that case needs no special handling. The two overloads could make a call ambiguous for callers that pass a string literal or a char pointer, so that needs a check. Tests should cover several things. The view form and the string form of Next should return identical pieces and identical ended flags, including for empty lines and lines longer than piece_. UpToNul should give the same result on views with and without a NUL.